In the cylinder renderer, the batched interior drawing path handles plain and wrapped footprint samples together in groups. Box-averaged samples on an uncropped source do not get this treatment. Each one is still computed inline, one pixel at a time, inside the per-pixel preparation step. That makes it the odd one out among the heavy sample kinds. I want these box-average samples deferred and processed in batches like the footprint samples, with the pixel output left exactly as it is now.

PrepareSample either fills `out` itself and returns kSampled, or returns a kind telling the caller what work is left: kFootprintPlain or kFootprintWrapped on `source_`. When the sample falls inside the crop (`inCrop > 0 && !missing`), it calls BoxAverageFootprint immediately. If `cropped_` is set, that goes through cropSampler_; otherwise it runs on `source_`. So the uncropped box case never reaches DrawInterior's per-kind grouping loop, and it loses the batching the footprint kinds get. I'll add a third deferred kind, kBoxPlain = 3, declared in the header enum with an updated comment. PrepareSample returns it when `!cropped_`. The cropped branch stays inline on cropSampler_, just like the existing wrapped-on-crop path, since only `source_` work is deferred.

Two consumers then need to know about the new kind. SamplePixel's switch gets a kBoxPlain case that calls BoxAverageFootprint on `source_`, so the single-pixel path gives the same result as before. DrawInterior's per-kind loop grows to include kBoxPlain. Its dispatch has to become an explicit three-way branch. Leaving the old `else` in place would quietly send box samples to SampleFootprintsWrapped, which is wrong.

I'm assuming a batch routine BoxAverageFootprints(out, source, quads, n) exists, or will be added, that matches the single version element by element. That still needs checking. A test should compare batched and per-pixel rendering of an uncropped source whose interior hits the box-average branch, and expect identical pixels. It should also cover a row that mixes all three deferred kinds with kSampled, to confirm the scatter back through `index` lands each sample where it belongs.